The schedule file operations report failure in different shapes. Loading a schedule file gives a load error, while checking whether a document's image fits and saving a schedule give back an optional text. Callers therefore handle each operation differently, and none of them can tell what kind of failure happened: a damaged file, input the program refuses, or a file-system problem. The fit check, load and save should report failures the same way as the other schedule reading and loading operations, each with a kind and a message. The existing message texts should stay as they are.

Today `ScheduleImageTooLarge` returns an empty optional when the image fits, or the reason it does not. `SaveSchedule` turns that reason into "Cannot write "<path>": <reason>." and otherwise returns whatever `WriteFileAtomically` gives back. `LoadScheduleFile` returns `std::expected<void, LoadError>` and maps both `DamagedImage` and `ConversionError` to `kDamagedFileMessage`. The file reader and the text loader are moving to the shared result and error type that carries an `ErrorKind`, so this file should follow and not be the one place that still uses optional strings.

I'll replace the too-large query with a fit check, `ScheduleImageFits`, that returns a void result and fails with `RefusedInput` carrying the same reason text. I'm making the predicate itself return a result, not wrapping the optional only inside `SaveSchedule`, because callers in the interface need the reason with a kind attached. `SaveSchedule` then keeps its message word for word and tags it `RefusedInput`. `LoadScheduleFile` keeps mapping both exceptions to `kDamagedFileMessage`, now under `DamagedFile`. Its on-the-side copy of the document stays, so a failed load still leaves the document untouched. `BuildScheduleImage` still throws `std::length_error` when `TooLarge` reports a reason. I'll add a comment saying this is a caller's mistake, not the user's, so a release build never writes an image the reader would refuse. The header comment should also tell callers to check first.

Returning `WriteFileAtomically` directly only compiles if it already yields the new result type. I need to check that and update it if not. Every caller of `ScheduleImageTooLarge` and every user of `SaveSchedule`'s optional text also needs a look, since they now test the result and read `error().message`. Tests should pin down these points:
- An oversized document makes `SaveSchedule` fail with `RefusedInput` and the exact "Cannot write" text, and nothing is written.
- A normal document passes the fit check.
- Damaged bytes make `LoadScheduleFile` fail with `DamagedFile` and `kDamagedFileMessage`, and the document is unchanged.